Text values read from cue files currently accept any byte, including control characters. A NUL, for example, silently truncates the text wherever it is read later. Reading text that holds a control byte (tabs aside) should fail with a clear error that names the offending byte, so that bad input gets caught at load time.

Right now ValueReader::readString takes the raw value from rawValue and passes it straight to cp1252ToUtf8. No byte is checked. An embedded NUL or other control byte gets stored and later cuts the text short, or mangles it, in whatever consumes it. I'll scan the raw bytes before converting. Anything below 0x20 except tab, and also 0x7F, raises InvalidCall with the byte printed as "0x%02X". Checking the raw bytes rather than the UTF-8 output keeps the test on the cp1252 input itself. Bytes at 0x80 and above stay allowed, because they are legitimate cp1252 characters.

The header comment that lists what each reader raises needs the new case. Callers such as parseTable already wrap reader errors with the column context, so they need no change. The tests should pin down three things: a NUL and 0x7F are rejected with their hex in the message, a tab passes, and a quoted value holding a control byte is rejected too.